The measurement display's window title shows the source and setup file names mangled when they come from a setup file written in an 8-bit code page. The title should show each name the same way the DOF file list shows it, so names like "MÄSS.DAT" read correctly everywhere.

Today `RedrawMeasurement` builds the window title with `QString::fromStdString` for both `m.SourceFileName` and `state_.CurrentFileName`. That call always decodes as UTF-8, so a name saved in an 8-bit code page, such as a lone 0xC4 byte, is invalid UTF-8 and turns into a replacement character. The DOF list already handles this in its `ShowName` helper: it tries a stateless UTF-8 decode and falls back to Latin-1 when the decoder reports an error. The progress window has the same flaw in `showProgress`.

Rather than copy that helper into each window, I'll move it into a shared `DisplayText` function in ui/controls. Then `ShowName`, the progress window labels and this title all call it, so they decode names the same way. The title format of space, name, " : ", name stays as it is. The test should set one name as a raw 0xC4 byte and the other as valid UTF-8 é. It should check that the title shows Ä and é as Latin-1 text, which means both branches of the decode are covered.